The template tests repeat themselves. The check that every offered module exists and names no template runs inside the per-template bundle test, while a separate data-driven test already walks each module's files for imports. The Swift syntax check and the data-file check are two near-identical data-driven tests with their own setup. The module check also misses template names in file names it does not expect. I want the module checks to live with the per-module test and the two checkers to share one table, with clearer failures and nothing less covered.

Today the per-template bundle test contains a loop over `plinth::offeredModules(uiKit)`. For each module it checks that the entry exists, as a file or a folder depending on whether `directoryName` has a dot. It then reads every file below and fails if a file's text contains "BaseSetup" or its path contains "BaseSetup/BaseSetup". Separately, `moduleImportsAreProvided` is data-driven per template and module. It lists `*.swift` files under the module, or the path itself when it is a file, and checks each import against what the SDK and the module's packages and pods provide. Two tests walk the same folders, and when the loop fails it reports from inside one large test instead of a named row.

I am moving the existence and naming checks into `moduleImportsAreProvided`, so each module gets its own row. I decide single-file versus folder from the dot in `directoryName`, as the old loop did, and assert `isFile` or `isDir`. A missing single file then fails at that assertion. The old per-module listing only asked `isFile` and otherwise listed a folder. I walk all files below the module, not just Swift, because the name check covers every file. Imports are parsed only for files ending in ".swift". The name check also gets sharper. "BaseSetup/BaseSetup" only catches a nested template folder, so I test the path relative to the app folder, `file.mid(app.size())`, for "BaseSetup" anywhere. I cannot test the full path because the app folder itself sits under the template's own name.

For the checkers, `swiftParses` and `dataFilesParse` differ only in which program runs, how samples are named and what they assert. I am folding them into one table, `checkers`, with the checker as a column. Rows whose checker ends in ".py" run through `PLINTH_PYTHON`; the others run the checker program directly. An empty file name means the whole bundle. Otherwise the sample is written into a temporary directory, and the write must succeed. That lets me drop the `sampleFolder` helper. The Swift bundle row now checks `resourcesDir` in one run instead of one row per template folder. The "clean" sample goes away, since the bundle row and the "#if in a type body" row already cover acceptance. The "checker was not built" failure still applies only to the Swift checker in practice, since the script path is never empty.

The assertions become uniform. The exit code must match. Passing runs must not report "checked 0 ", and failing runs must name the sample file in their output. The Swift samples gain that last assertion; before, they only checked the exit code and the absence of "checked 0 ". That pins down that an error is reported against the file and is not a stray failure. I still need to confirm that the Swift checker prints the file name with its errors, "Sample File.swift" with its space included.

One small fix is in the bundle test's file list. It builds paths with `QString::arg(name)`, which treats the string as a format and would also read any other `%` sequence in it. A plain `replace("%1", name)` substitutes exactly the placeholder. That keeps the check literal whatever the entry or project name holds.

Alongside this, shared helpers such as `writeFile` probably belong in the common test-files header other tests now include. Its bool-returning form is what I rely on in `checkers`. The tests that must keep passing are the module rows for both templates, the two bundle rows, and every error sample with its exit status 1.